kelm-cli has no way to limit how long a change-script statement waits for a lock. If another session holds a lock on a table the update or the diff --apply run touches, the run can wait indefinitely. Both `update` and `diff` should accept `--lock-timeout SECONDS`, where 0 means no limit and leaving it out keeps the built-in default. A bad value should be refused with a clear message before any connection is made. The same should hold for `--port`: today a malformed or out-of-range port is accepted at parse time and only fails, or is misread, later.

ParseUpdate reads every option through a map from option name to a std::optional<std::string> member of TUpdateArgs, and stores the value as given. ParseDiff walks an if/else chain of flags. Neither accepts a lock timeout. The port is stored as raw text and only reaches std::stoi in TUpdateRun::ConfigureConnection. There, "abc" throws a generic exception deep in the run, "80x" is quietly read as 80, and 99999 passes. The settings and TDiffOptions are getting a LockTimeout of 5 seconds, so the command line needs a way to override it.

I want one small helper that checks a value is a whole number in a range and throws std::invalid_argument naming the option, the bounds and the offending text. Using std::stoi alone would not do, because it skips leading whitespace, takes a sign and ignores trailing junk. So I first require the value to be non-empty, all digits and at most 9 characters, which also keeps std::stoi from overflowing, and only then compare against min and max. The lock timeout is an int, so it doesn't fit the string-member map. I handle it before the map lookup in ParseUpdate and as another branch in ParseDiff, both with a range of 0 to one day (86400). The port stays a string in the map, which I leave alone. After the loop I only validate it against 1 to 65535, so a bad port fails at parse time without changing the struct's type.

Edge cases: "0" must pass, since it means no limit. "-1", "+5", " 5", "5s" and an empty string must be refused. Leading zeros such as "007" are fine. A missing value after the option is still handled by OptionValue. If an option is repeated, the last value wins, as for the others. When the option is absent, the optional stays empty, so the settings default applies. The usage text in CliUsage and the header comment need the new option on both commands. The header structs need the optional ints, and the update settings and RunDiffCommand must copy the value through.

Tests should pin down that update and diff accept 0 and 86400 for --lock-timeout and reject 86401, -1, "5s", an empty value and a ten-digit number. Port 1 and 65535 should be accepted and 0, 65536 and "80x" refused. The error text should name the option and the range, and omitting the option should leave LockTimeout unset.